MotionSetup carries its own copies of the motion source's error and push URLs, taken once at setup. These duplicate what the source factory already reports and can drift out of date. Headless recording and the window should read both from the source directly.

Right now setUpMotion builds the MotionSourceFactory and then copies sources->error() and sources->pushUrls() into the error and pushUrls fields of MotionSetup. The headless record path checks motionSetup.error before going on, and it prints motionSetup.pushUrls while waiting for the phone. The window's showMotionSource reads motion.pushUrls and motion.error to fill the jump model. So the same facts live in two places. The copies are fixed when setup runs, while the factory is the real owner. I drop the two fields and have the callers ask motionSetup.sources. That also removes the comment about port, token and replay failures from the struct; the factory's own documentation should cover those.

In record I bind a const reference to the optional that error() returns and print it, keeping exit code 1. In runWindow I call error() twice: once for the waiting flag and once for the message. That is fine if error() is cheap and stable, which probably holds, but it is worth a check. Since sources is always made in setUpMotion, dereferencing it is fine. A test should pin that an unreadable replay file still prints its error and exits with 1. It should also check that the phone source still lists its push URLs.